When every batch is in use, the receiver thread sleeps until one comes back, and each batch the session thread returns wakes it again. On a busy link this costs the session thread a system call for almost every batch it hands back, for a receiver that then fills only one batch before sleeping again. Returned batches should wake a starved receiver in groups, so the session thread spends less time on wake-ups.

Today `giveBack` clears the batch, pushes it onto `free_` under `m_`, and calls `freed_.notify_one()` every time. The receiver loop waits on `freed_` only while `free_` is empty, so a starved receiver wakes as soon as a single batch returns. It takes that batch, fills it, and is likely starved again. I want a hysteresis instead. If the receiver finds `free_` empty, it keeps waiting until half the queue (`kBatches / 2`, as `kRefill`) is free. `giveBack` notifies only when the push makes `free_.size()` equal `kRefill`. A receiver that still finds a batch free takes it without waiting, as before, so a steady flow is not slowed.

Notifying on equality, not on at least `kRefill`, is enough. Batches are returned one at a time, so the count passes through `kRefill` on its way up. If the receiver starts waiting after that point, its loop condition already fails and it never sleeps. The `kWaitMs` timeout still bounds each wait, and `stopping_` is still checked, so stopping is not delayed. I'll add a `static_assert` that `kRefill` lies between 1 and `kBatches`, so the wait can always end. The tun writer gets the same treatment: it is woken every so many packets and at the end of a run. The `serve` loop probably needs to call that end-of-run hook wherever a run of records ends.

A test should check three things. A receiver that is blocked on an empty queue is not woken until `kRefill` batches are back. It does not block when one batch is free. Stopping still ends its wait.